The test that checks each quick reference row opens the help page for its example keeps its own hand-copied table of patterns and the words they find. Nothing ties that table to the rows the quick reference dialog actually shows, so a changed dialog row could pass the test unnoticed, or the test could go stale. It should read the dialog's own rows, so the help pages are checked against what users really see. It should also fail clearly if the number of rows and the number of help topics ever drift apart.

Right now the test holds a literal array of ten pattern/word pairs, such as ".l...r.n" with "electron". It loops over kQuickReferenceTopics.size() and indexes that array with the same row number. Nothing checks that the two lengths agree. If a topic is added, the loop reads past the array. If a dialog row is reworded, the test still checks the old text. One entry is already written in HTML-escaped form, ";..oting &amp; ! *ing", because it is matched against the help page source. So the table is neither the dialog's text nor plain text.

I'll take the rows from dialogs::quickReferenceRows() in workspace/DialogTexts.h, which is probably where the dialog gets them, and use each row's example and finds fields. The first check is an ASSERT_EQ that the row count equals kQuickReferenceTopics.size(), so a mismatch stops the test before any indexing. The dialog text holds a bare '&', while the help page escapes it. So I'll copy the example into a std::string and turn every '&' into "&amp;". After each replacement the search has to resume just past the '&' I wrote. Otherwise it finds that same ampersand again and loops forever. The SCOPED_TRACE is set before escaping, so it shows the example as the dialog text reads.

The remaining checks keep their current shape. Each topic's page has no '#' fragment. The page holds the example inside a code element of class "pattern", followed by a "finds" span starting with the word. And every row maps to a different page. Whether the rows' finds strings match the hand-written words, "toboggan" in particular, still needs a look. A separate CLI test had its own copy of these examples. It probably ought to use the same shared rows rather than keep yet another list.